The test that hands the Marquee plug-in a startup record ending at a no-access page builds that memory itself and frees it at the end. If an assertion stops it early, the pages leak. Other tests will need the same short-record setup too, so it should be shared and cleaned up reliably.

Right now StartupInfoReadsNoFurtherThanTheShortRecord does all of this inline. It allocates 8192 bytes with VirtualAlloc and places a copy of P->StartupInfo so that it ends exactly at the 4096 boundary. It sets StructSize, marks the second page PAGE_NOACCESS, calls SetStartupInfo, and calls VirtualFree only at the very end. A fatal assertion after the allocation skips that free. Copying this block into every test that needs a short host record would repeat the same leak.

I'll move the setup into a fixture helper, HandShortStartupInfo. It records each allocation in a vector, and the fixture's teardown frees everything in that vector alongside its other resets. The helper also asserts that VirtualAlloc succeeded, which the inline code never checked. Because of that assertion, the helper has to return void. The test itself then keeps only its behaviour: the dialog answer, and that OpenPlugin(OPEN_EDITOR, 0) returns INVALID_HANDLE_VALUE without reading past the record.